When another program holds the database file, the application waits for it in some places and not in others. Opening the file and starting a save wait only a moment. A commit that meets a program still reading waits as long as the SQL driver likes, so the window freezes. Other transactions fail at once. The clerk is then shown only a bare SQLite number and text. Every statement should wait the same short moment for another program's lock. Failures should be told in words that name the cause and say what to do next.

Today the short wait lives in MomentaryWait. It reads the connection's busy_timeout, sets it to DatabaseFile::busyWait() for as long as the object lives, and restores the old value afterwards. open() wraps its pragmas and the first read of sqlite_master in one, and beginWrite() wraps its BEGIN IMMEDIATE in another. Everything else runs on whatever timeout the driver set, and commit() goes through QSqlDatabase::commit(). So a commit blocked by another program's reader waits the driver's full timeout and not the moment. begin() calls db.transaction(). The header says a transaction that reads before it writes is refused at once when another program is writing, because SQLite will not wait where waiting could deadlock. The driver's transaction calls also report only a kind of failure and not SQLite's own code, so any later wording has nothing to work from.

Juggling the timeout scope by scope cannot cover a commit or any other statement. I will install one busy handler on the raw sqlite3 handle when the file opens. It asks DatabaseFile::busyWait() on each attempt, so a test can shorten it. It sleeps briefly, a little longer after the first ten attempts, and gives up once the moment has passed. To reach the handle I need a sqlite() accessor that unwraps the driver's QVariant, but only when its type name is "sqlite3*". If it is not an SQLite connection, open() fails with a ConnectionError carrying "-1" and closes again, as it does for any other failed start. The elapsed timer in the handler is static, so it is shared across connections. That is fine while only one connection waits at a time, and attempt 0 restarts it.

Since a deferred transaction cannot wait, begin() itself becomes BEGIN IMMEDIATE, and beginWrite() goes away. Transaction then loses its Lock argument and always takes the write lock as it begins. begin, commit and rollback run plain statements through a small exec helper, so m_lastError keeps SQLite's native code. Every caller that passed Lock::Now or called beginWrite needs updating. The project also needs sqlite3.h and the library to link against, which still needs a look in the build.

Rollback has one edge case. After some failures, a full disk for instance, SQLite has already rolled back the transaction itself, so ROLLBACK fails with nothing left to undo. I treat that as success when sqlite3_get_autocommit says the connection is back in autocommit, and report an error only when a transaction is really still open. m_inTransaction is cleared either way, as it is now.

For the wording, a new DbFailure table classifies an error by its native code and the current state of the file. It tells apart a writer, a reader, an exclusive holder, a read-only file or folder, a full disk, input/output errors and damage, and words each one for the place it was met. reportDbFailure() classifies against appState().db.fileName() and words the failure for Place::Read. Kind::Other, a fault of a statement, still shows the code text exactly as before.

Tests should pin down several behaviours, each with a shortened busyWait. A second connection holding the write lock makes begin() fail within roughly the moment, with code 5. A reader holding its lock past our commit makes commit() fail after the same short wait rather than the driver's long one. The lock being released within the moment lets the work succeed. Rollback after SQLite's own rollback returns true. Opening a file that is not a database still fails on the first read. reportDbFailure gives the cause in words for a busy file and the bare code for a bad statement.